Each menu option currently needs its own hand-written click handler. At start-up the check marks are also copied in by hand, so the marks, the stored settings and live behaviour such as free romaji spelling can drift apart. Settings should be owned by the running program. Flipping an option should update its mark and its effect together, and the options should still be saved on exit.

Right now StartUp calls the free function aplMain::LoadSettings before it creates the Program. Program::Wire hooks every toggle menu item to its own handler, such as mnuBold_Click or mnuFreeRomaji_Click. Program::Load sets the checked state of mnuEnglish, mnuAutoLayout and mnuFreeRomaji by hand, and Unload calls aplMain::SaveSettings. I want the Program to own a settings object that loads, saves and reports changes. Each check item then flips its flag, the mark follows the flag, and the Game listens for the FreeRomaji change so that switching keeps the typed text.

In this file the Program has to exist first, because its settings object is the one to load into. So I create it right after InitApp, call its Settings().Load(), and only later call program->Load(). The rest of the order stays as it was: the score loads, the Kotehan default and the random seed. The tests should check that assigning FreeRomaji mid-question updates the check mark and keeps the typed text. Fixtures that set Kotehan now have to do so after the program is built, because building it probably resets the settings.